The table map screen does not yet respond to the keyboard, to its exit label or to its own command buttons. An operator at the till needs to use keys to move between dining areas, run the screen's commands and leave the screen. Mouse-only use is slow at a busy counter.

The screen class already has the command guards shared by every command: Verifica_Gaveta aborts silently when the drawer is open, and ValidaAberCaixa returns false after showing its messages. It also has setCommand to enable or hide commands, and indexes for dining areas, table configuration and reservations. What it lacks is a single entry point for key presses, a handler for the exit label and a dispatcher for its command buttons. So I am declaring FormKeyDown, which takes the key, its modifiers and the typed text in the form the form's key event supplies. I am also declaring lblSairClick, and comandoClicado, which takes the button name. Routing every button through one dispatcher keyed by name fits setCommand, which already works by name, and means each command passes through the same guards.

For moving between areas I am adding a private avancaAmbiente that takes a step. Next and previous then share one routine, and I need to check how it behaves at the first and last area. Tests should pin which keys trigger which commands, that a guarded command does nothing while the drawer is open, and that stepping past either end of the area list is handled cleanly.